In the Sign Brightness dialog, a bad time can be typed into a range box on the schedule page and the adjustment mode then switched away. Pressing OK should bring that page back to show the refusal. The mode combo must follow, so the dialog is never left with a mode that does not match the visible page.

Right now cbAdjustMode drives Notebook2 in one direction only: changing the combo's index sets the stacked widget's page. The refusal path in the other file is being taught to bring forward QStackedWidget pages as well as tab pages. That means Notebook2 can be turned directly to the page that holds the refused box. When that happens, the combo keeps showing the old mode over another mode's page. I'll add the reverse connection, Notebook2's currentChanged to the combo's setCurrentIndex. The page and the mode then stay as one, whoever turns them. This works because the pages are added in the same order as the combo entries, since the existing forward connection already maps index to index. I'd rather do this than special-case the dialog inside ShowPagesOf. The loop is not a problem: QComboBox::setCurrentIndex and QStackedWidget::setCurrentIndex probably do not emit again when the index is already current, so the pair settles.

The test should turn the mode away, put an invalid time in "Range 1", and press OK. It should then check that the refusal names the range, that the box is visible and has focus, and that the combo's index equals Notebook2's index.